Pairing equal lines with their stored records is slow on big tables. The record side and the line side are sorted one after the other, even though neither sort depends on the other. That wait adds up on large imports. The pairing should finish sooner on machines with more than one core, and its results must stay exactly the same.

In PairEqualLines I build two vectors of hash-and-index pairs: one for records and one for the lines that have no record yet (recordOfLine equals kNoRecord). I then sort records, then sort lines, and walk both with a two-pointer merge. The two sorts touch disjoint data. I can run the records sort on its own std::thread while the current thread sorts lines, then join before the merge. This matches what I'm doing for the two UniqueLines calls in Anchors.

I'm choosing a plain thread over std::execution::par because a parallel policy needs a library backend that may not be present. I'm also not reaching for a pool, since nothing else here would use it. The lambda captures by reference, so the join must come before the merge reads records. If the thread constructor throws, nothing has started yet.

For very small inputs, spawning a thread costs more than it saves. I accept that for simplicity. The file needs <thread> included.

A test should pin down that the matches are identical to a serial run. That includes duplicate hashes and empty record or line sets.